This file doesn't match the project's clang-format style. A ternary in Stored wraps awkwardly, and a trailing comment on Record's plot field isn't aligned with the comment below it. The file should come out clean under the formatter, with behavior unchanged, so formatting checks pass and future diffs stay free of whitespace noise.

Stored returns the text up to its first NUL. It does this with a single ternary whose substr call is split at an odd point, with the cast continuation hanging far to the right. In Record, the comment after the plot member sits two spaces after the semicolon, while the comment on the texts array below it starts further right. The formatter wants consecutive trailing comments aligned. The other files touched alongside this one get the same treatment: include order, case labels on their own lines, short function bodies expanded, long statements rewrapped. So this is a whole-tree formatter pass, not a logic change.

I'll apply what the formatter produces rather than hand-tuning it. That way a later run is a no-op. Stored keeps the same expression, just broken before the question mark and the colon. Record's comment text stays word for word. No behavior changes, so there's nothing new to test. The existing tests should pass as they are, and running the formatter again on the file should change nothing.